Report layouts such as the chartpoint report are hard-coded in C++, with their titles and columns written by hand. Users and maintainers want each report to take its layout from a definition file that can be edited. A user's own copy should win over the shipped one, and title placeholders should be filled in with values the program supplies.

Today a CReportRequest carries a CReportDefinition, and the code that builds each request fills it in directly. ChartpointReport, for example, sets the titles, including the compacted file path, and writes out six columns with widths and field names. Nothing names the .rpt file a report corresponds to, and nothing lets a title take a value from outside. I'm adding a `name` to the request, such as "ChartPnt", and a `formulas` map that holds placeholder values like File_name. A free function, ApplyReportDefinition, reads the file, looking first in the user's copy and then in a system folder, and fills the definition. It fails with the file and line named. I keep it separate from FillReport so callers and tests can pass their own system folder, such as BRINE_REPORTS_DIR, and handle a load error before any fill starts.

Every caller of FillReport (route reports, the vessel log, benchmarks, memory tests) now has to apply the definition first. Otherwise it gets an empty layout. Titles that refer to fields are probably resolved from the first table row. If that row is missing or an index is bad, the field part is simply left empty. Page size and margin probably come from the definition too. Tests should pin down the loaded titles. They should also set XDG_DATA_HOME to a temporary folder so a user's copy is never picked up.